If an input or output name is made only of spaces or tabs, a run or batch does not catch it as a name problem. It goes on to touch the file system, and what happens then depends on the system. Such a name should be refused plainly with one fixed Japanese message, the input checked before the output, and nothing opened or created.

In window_Batch I refuse empty input names and an empty folder name first. Then I call fs::status on the folder. A folder name of blanks alone slips past the empty check and gets a status lookup, and probably the no_Output_Folder message, which does not describe the real mistake. I'll add a check after the empty checks. Each input name goes through blank_Name and, if blank, gives messages::blank_Input_Name on Field::Input. Then the folder gets the same test and blank_Output_Name on Field::Oname. Putting the check after the empty checks keeps the no_Input_Name and no_Output_Name messages for truly empty names. blank_Name is false for an empty string anyway.

I use the shared blank_Name and messages rather than trimming names here, so that the batch and the single run agree. The single run (run, list_Tags) gets the same check as RunError kinds, with focus sent back to the file's box. A test should pin down that blank names are refused with the message for their field, inputs before the folder, and that nothing is touched first.